When the screen resolution, monitor layout or DPI changes while the screensaver runs, the scene stays at its old size and position and other monitors may be left uncovered. It should carry on where it was, laid out afresh for the new display.

This header declares the small set of Win32 calls the project builds against. It has GetClientRect and GetSystemMetrics, so the saver can read the display, but nothing that moves or resizes a window. To follow a display change, the host has to re-read the screen, resize its own window, and probably place cover windows on the other monitors. So I need a way to move and size a window, and I'll declare SetWindowPos with the usual signature. I'll add only the flags the saver needs: no-size, no-move, no-zorder and no-activate. Z-order and activation stay unmodelled, which keeps the layer small.

The window should receive WM_WINDOWPOSCHANGED carrying a WINDOWPOS with the final position, size and flags, because layout code may react to that message. A window whose size changes gets painted again in full. A pure move probably should not force a full repaint. With no-size or no-move set, the matching fields must stay as they were. The implementation behind this header still needs checking against these rules. Tests should confirm that GetClientRect reports the new size after a resize, and that the message arrives with the right fields. They should also confirm that a full repaint happens only when the size changes, and that a display change is ignored in preview mode or while the saver is closing.